When an .ea file holds a huge value where a number is expected, the "ist kein gültiger Integerwert" error quotes the whole text. The result can be an enormous message box. Values quoted in messages should be cut to a readable length and visibly marked as cut, so the user still sees which value was wrong.

Today strZuInt builds its EZantoFehler by passing the raw text straight into formatiereMeldung. A coordinate of ten million digits therefore lands verbatim in the message. State names in the save-check and creation messages have the same problem. I want one small helper, fuerMeldung, next to w1252 and nachUtf8. It keeps at most 60 bytes and appends '\x85', the Windows-1252 ellipsis, only when it actually cuts, so a value of exactly 60 characters stays whole. I cut by bytes, which is fine because these strings are Windows-1252, one byte per character. Cutting inside strZuInt's error lambda leaves the parsing itself untouched.

A shared helper is better than truncating ad hoc at each call site. The engine's messages about state and connection names need the same treatment and can call it too. The header comment on strZuInt should say the text is cut. Tests should pin down three things. The empty string passes unchanged. A 60-character value, including non-ASCII bytes like 0xE4, passes unchanged. A 61-character value becomes its first 60 plus the ellipsis. The full strZuInt message for a ten-million-digit input should also be checked.